The trailing comments on the PaymentTransfer struct fields don't line up. The first eight members put their comments in one column, and the later qint64 members with "= 0" initializers use a column further right. The header should read as one aligned block, matching the formatting now being applied across the project. There is no behaviour change.

Today the PaymentTransfer struct has two comment columns. The fields from date through documentNumber align their comments one column after "QString documentNumber;". expenseVoucher, expenseId, incomeVoucher and what follows align further right because their declarations carry "= 0". The project's other sources are getting the same kind of reflow: wrapped arguments, re-packed initializer lists, and aligned trailing comments in PaymentTransferStore::Side. So this looks like the mechanical output of a formatter pass, and I should accept its layout rather than hand-pick a style.

The fix is to pad the first eight comments so they start in the same column as the initialized members. The declarations, types, defaults and comment texts, including the Turkish column names, stay byte-for-byte the same. Only whitespace before "//" moves. Nothing else in the file needs to change. No test can observe this; the existing build and tests should pass unchanged. The one check worth making is that rerunning the formatter leaves the file untouched.